When a FAT's boot parameters claim more FAT sectors than the disk actually holds, reading the FAT entries that are on the disk fails. The whole block read runs past the last sector and errors, which prompts about bad sectors and breaks cluster chains. Entries that do exist should still read correctly.

Right now `FatVolume::block` sizes each cached FAT block as the smaller of `kFatBlockSectors` and what is left of `layout_.FatSectors` past `firstOffset`. It starts at `Fat1Start` or `Fat2Start`. Nothing compares that against the source's `sectorCount()`. A truncated image, or a corrupt sector count, makes one multi-sector transfer cross the end of the disk. A strict device fails that whole transfer, so sectors that are really present get treated as unreadable and the user gets bad-sector questions.

I clamp `count` so the block stops at the source's last sector. I only do this when `start + firstOffset` is still inside the source. Blocks that begin past the end stay as they are, and whatever the rest of the function already does with them should still apply. That needs a look, because the test expects entries beyond the disk to read as free (0). I keep the clamp inside this function rather than in the layout, because the layout describes what the boot sector claims. The test wraps the source so any read past the end errors, and sets `FatSectors` to 300 on a three-sector disk. It then checks three things: the chain 5, 6, 7 ends with EndOfChain, no bad-sector prompt appears, and entry 600 reads 0.